On Linux, three programs can give the presentation status: Impress, Okular and pdfpc. When more than one is open, the answer should be predictable and steady. The first one in that fixed order that is actually presenting should win. If none is presenting, the status should name the first one that is open. If the program that was presenting is only slow to answer, its show should still count, and the status should not jump to another program. A slow program that is not presenting should never hide one that is. Checking on Impress should also not start the accessibility bus as a side effect.

`LinuxPresentationQuery` is built from a vector of `PowerPointQuery` objects, one each for Impress, Okular and pdfpc, and `run()` returns one `ScriptResult` that stands for all of them. Each result is a position, an error code, a program name and a flag. Today nothing states which result wins when the programs disagree across runs, so I want that rule written down as a test. I still need to check the chooser itself against the cases below and change it where it falls short.

The hard case is a timeout. The shared D-Bus call already tells a timeout from a vanished program: when the call gets NoReply or Timeout, it asks whether the service still has an owner. A timeout therefore means the program is still there, just busy. If Okular showed slide 2 on one run and times out on the next, the honest answer is that its show probably still holds, so the chooser should report Okular's timeout. That is `PowerPoint::errorTimedOut`, which the expected text shows as -1712. It should not fall through to pdfpc or to "nothing". The other way round, Impress timing out when it never presented must not hide pdfpc showing slide 5. So the chooser has to remember who presented on the last run, and a test needs two runs to see that.

I don't want real programs or a bus in this test. Instead I'll add a small `AnsweringQuery` that hands back scripted answers, one per `run()`, using `takeFirst`. I'll also add helpers `showing`, `open`, `slow` and `nothing` so the data rows read like the situation they describe. A `describe` function flattens a result into "position program error", writing "error" when there is no position. With no program the text is "-1  0", with a double space, because `trimmed()` only cuts the ends. Each query gets exactly two answers. That also checks that the chooser asks each program at most once per run, since a third `takeFirst` on an empty list would fail. Answers that are never asked for, because the chooser stopped early, are fine. To use `QList<ScriptResult>` as a data column, I need `Q_DECLARE_METATYPE(ScriptResult)`, and the timeout code needs the PowerPoint header.

The rows I want are these. In "fixed order", Impress wins over Okular even though both show. In "first open is named", nobody presents, Okular and pdfpc are open, and the result is Okular with position -1. In "nothing open", the program is empty. In "presenter slow: its show holds", Okular presents and then times out. In "slow program that did not present is passed over", Impress times out while pdfpc presents. Each row checks only the second run, because that is where the memory of the first run shows up.

Next to this, the Impress query has a problem of its own. When `AT_SPI_BUS_ADDRESS` is unset, it calls `GetAddress` on `org.a11y.Bus`. Calling that name can make the bus activate the accessibility service on a machine where none runs, just because we polled. So I'll make the private `nameHasOwner` in the D-Bus helper public as `hasOwner`, declared next to `owner` with a comment that it never starts anything. `ensureBus` will return false when nothing owns `org.a11y.Bus`, since an office that shows anything has already started it. The existing timeout path in `call` switches to the renamed function.

With that check in place, asking about a missing bus costs only a `NameHasOwner` call. So I'll lower `retryMs` from 5000 to 2000, which should let an Impress started later be noticed sooner. That retry interval stays outside this test; the test covers only the chooser's rule.